The guard test and the main window each keep their own idea of which controls start an exchange with the converter. The window wires every button and menu action by hand, in several places, and the test repeats the list with the names and handlers typed out again. A starter can be wired in the window and never reach the test, or be added to the test and not the window. That is how a control slips past the busy guard. The window should define the set of starter controls once, and the guard test should check exactly that set.

Today the test builds its own `Starters()` vector. It holds twelve named controls, each paired with a lambda that calls the matching `_Click` handler. Then loops add `cmdSetmVVKQ` for indices 0–11, and `cmdChange` and `cmdCopyEKEY_Ext2Int` for 0–3. The window meanwhile makes the same connections one at a time. `cmdConnect`, `cmdFindPorts`, `cmdDevRead`, `cmdFindAdr`, `cmdAdresa` and `cmdReset` are connected in the constructor. `cmdChange` is connected in `BuildMeasurementFrame`. `cmdCopyEKEY_Ext2Int`, `cmdSetmVVKQ` and `cmdGain` are connected in `BuildLowerPanel`. The EEPROM, eKey, undo and RMU actions are connected in `BuildMenus`. Nothing ties these lists together. The test only passes as long as someone remembers to edit both.

The list also looks incomplete. `BuildMenus` connects `mSaveEE`, `mRestoreEKey` and `mUndo` next to the other device actions, but the test list leaves them out. Those actions probably talk to the converter too. So the gap between the two lists is not just possible, it probably exists already.

I'll make the window own the list. `FrmMain` gets a public static `CommandStarters()` that returns a table of `CommandStarter` entries. Each entry holds a control name as a `QString` and a `std::function<void(FrmMain&)>` handler. A private `ConnectStarters()` walks that table and does the connecting, and the per-control `connect` calls go away. The header comment states the rule: the table alone decides what gets wired and what is kept disabled while a command runs.

I considered keeping the test's list and adding a cross-check against the window's connections instead. Qt gives no clean way to enumerate connections, so that check would be fragile. A shared table removes the duplication at the source.

Wiring from a table means finding each control by name and connecting the right signal. Buttons emit `clicked` and menu items are `QAction`s emitting `triggered`, so `ConnectStarters` has to handle both. That is why the source gains a `QAbstractButton` include. Indexed handlers have to capture their index, the way the old lambdas did. `mUndo` needs a name constant in the controls header so the table can refer to it like the others. I'll probably fold `mSaveEE`, `mRestoreEKey` and `mUndo` into the table. Whatever decides which controls are disabled during a command also needs a look, so that it reads this same table rather than a separate list. The connections for `mAbout`, `mExit`, `mppmSave`, the chart, trace and log actions, and the two combo boxes stay wired directly. They are not starters.

The test then drops its local struct and iterates `FrmMain::CommandStarters()`. Because the name is now a `QString`, `findChild` takes it directly. `setControlEnabled` and `SCOPED_TRACE` still want `std::string`, so those calls convert with `toStdString()`.

The behaviour the test pins down stays the same, just over the authoritative set. Before the command, every starter is enabled. While `RunCommand` runs, each one exists, reports disabled whether it is a widget or an action, and its invocation is counted by `guard().refusals()`. Afterwards nothing was written to the pty, the serial line is still open, and every starter is enabled again. The existing test that every control name the operations use is a child of the window keeps catching mistyped names, including the new `mUndo`.